The scaling preferences dialog does its own routine dialog work. It builds its editable digits combo box by hand, keeps a private helper for indenting a widget inside a row, and handles each of the three scale-word checkboxes (thousands, millions, billions) one at a time: once to show the stored flags and once more to collect them on OK. The pie and stock property dialogs repeat the same patterns. I want this dialog to use the shared dialog base for these tasks, so that the bit-to-checkbox mapping lives in one place and behaviour does not change.

Right now CScalingPrefsDlg creates m_pDigits with new QComboBox, names it "ctl1065" by hand and sets a minimum width of DluX(kComboWidth). It has a file-local Indented function in its anonymous namespace. That function builds a QHBoxLayout from a spacing, the widget and a stretch, and callers pass it an indent already turned into pixels through DluX. The three word checkboxes are plain AddCheck boxes. OnInitDialog masks m_nFlags against kScaleWordThousands, kScaleWordMillions and kScaleWordBillions to set them. OnOK rebuilds those bits with three if-statements before ORing in the style bit from the radio group.

Each checkbox therefore appears in three places: creation, show and read. Nothing links them. If a fourth word option were added, or a bit renamed, a missed spot would quietly drop or misreport a flag. The pie and stock dialogs have the same three-part structure, so the base CDialog is the right home for it. I am giving CDialog AddFlagCheck, which records a checkbox together with its bit, plus ShowFlags and ReadFlags, which walk that list. I am also adding AddCombo for the named, minimum-width combo box and IndentedRow, which takes the indent in DLUs and converts it internally. In this dialog each checkbox's bit is then stated once, where the box is created.

I considered keeping the local Indented and only sharing the flag logic. IndentedRow does exactly the same job, though, and the pie dialog has an inline copy of it too. Keeping one version avoids two helpers that differ only in whether the caller converts units. The call sites now pass kWordIndent and kNoteIndent as raw DLUs. I have to be careful that nothing converts twice, which would double the spacing. AddCombo should name the control through ControlName(1065), and I expect that to produce the same "ctl1065" object name. I still need to check that ControlName really uses that format, because any lookups by object name depend on it. The editable, no-insert, no-completer and size-adjust settings stay on m_pDigits after AddCombo returns.

The main edge case is types. m_nFlags is an int, but the base helpers work on uint32_t. I convert explicitly with ShowFlags(uint32_t(m_nFlags)) and int(ReadFlags()). The scientific and none style bits are not registered as flag checkboxes. ShowFlags therefore ignores them, and ReadFlags never sets them, which leaves the switch on RadioValue(m_pStyle) as the only source of those bits, as before. ReadFlags only covers boxes this dialog registered, since m_flagBoxes belongs to the instance. StyleOfFlags and SetRadioValue are untouched. The order also stays the same in both places: checkboxes are set before the radio group in OnInitDialog, and flags are gathered before the style bit in OnOK.

Outside this file, the CDialog header needs declarations for AddFlagCheck, ShowFlags, ReadFlags, AddCombo and IndentedRow, plus the FlagBox struct and the m_flagBoxes vector. The base source file needs the QComboBox and QHBoxLayout includes. The pie and stock dialogs move to the same helpers, which removes their own hand-written mask code. This file may now have includes it no longer uses, and I should check those too.

A test should open the dialog with each combination of the three word bits together with each style. It should confirm that each checkbox reflects its own bit, and that OK returns the same flags when nothing is edited. Toggling a single checkbox should change only that bit. The digits combo should still be found by the name "ctl1065" and keep its editable behaviour. The word checkboxes and the note should still be indented by kWordIndent and kNoteIndent DLUs, not by a doubled amount.